At large |β|, the finite-temperature estimates (thermodynamics and the correlation C(t)) shift by the single most extreme Ritz value over all samples. That value carries one sample's rounding, so other samples' copies of the same ground (or top) level get tiny nonzero exponents. As β grows, those copies lose their weight, and the estimate keeps only one sample's overlap instead of the level's whole overlap. The estimators should treat Ritz values that agree with the extreme level within rounding as that level.

Today pass 1, `thermal_shift`, keeps only a scalar E*. That is the lowest λ_min(T_r) for β ≥ 0, or the highest λ_max for β < 0, found through −T. Each sample's weights are then e^{−β(E_k−E*)}. A copy of the same eigenvalue in another sample sits a rounding error above E*. Multiplied by a large β, that error gives a real exponent, so the copy's weight drains away. The header documenting C(t) also states this definition of E*, so its wording has to follow the new rule.

I am replacing the scalar with a level built by the shared thermo/thermal_level.hpp. That code needs each sample's Ritz values and first components, so pass 1 now stores `tridiag_first_components` per sample instead of only the extreme eigenvalue. The memory budget grows by R×m values of two Reals. Values within their rounding of the level get ε_k = 0; all others get E_k − E*. `thermal_weights` and `PointSums::add_all` take the level rather than a shift. The existing early return when E* is not finite stays, now applied to `level.energy`.

Tests should check two things. First, a degenerate ground state seen by several samples keeps all of their overlaps as β → +∞, and the top level does the same as β → −∞. Second, no exponent is ever positive.